The portfolio reports can't give the total net value per sector. Charts and summaries need one figure per sector, adding up every holding in it. Sectors should be listed alphabetically without regard to case, and an empty or blank value should not break the sum.

Right now the reports code builds whole documents from store::Rows through buildPortfolioReport. Nothing in it turns those rows into a short list of sector totals. I'll add sectorValues, which takes the GroupName and NetValue columns by name through columnIndex. If either column is missing, it returns an empty list and doesn't throw. For each row it finds the sector, adds the row's value with toDouble, and appends the sector the first time it appears. A null QVariant converts to 0.0, so it adds nothing. Negative values reduce the total.

A linear find_if is enough for a handful of sectors, and I don't need a map. I sort afterwards with a case-insensitive compare because a plain QString ordering would put "Metals" before "banks". Using stable_sort keeps the order of first appearance when two names differ only in case. A test should mix cases, include a null value and a negative one, and check both the order and the sums.